The font dialog's visible text is fixed Japanese. This covers the window title, the font name and size labels, the bold and italic check boxes, the style and sample group boxes, and the cancel button. None of it goes through Qt's translation system, so a translator cannot offer the dialog in another language. Other dialogs in the settings window are getting the same treatment, and the font dialog should match them. Every caption a user reads should be translatable. The Japanese text should still show unchanged when no translation is loaded.

Today the FontDialog constructor builds every caption with QStringLiteral: the "フォント" window title, the "太字(&B)" and "斜体(&I)" check boxes, the "フォント名(&F):" and "サイズ(&S):" labels, the "スタイル" and "サンプル" group boxes, and the "キャンセル" button. These are compile-time literals, so lupdate never extracts them and no loaded QTranslator can replace them. The dialog can only ever appear in Japanese, while the neighbouring dialogs are moving their captions onto tr().

The fix is to wrap each user-facing caption in tr() inside the constructor. FontDialog is a QDialog subclass, and the other dialogs call tr() directly in their member functions, so FontDialog probably carries Q_OBJECT and tr() lands in the FontDialog context. I should confirm that before relying on it. I don't need the helper-function pattern the idle-start dialog and the settings controls use for their namespace-scope constants. Those helpers exist only because a static QString is built before any translator loads. Every string here is created inside the constructor, so tr() runs at the right moment. The Japanese source text stays as the translation key, so with no translation installed the dialog looks exactly as it does now.

Some strings must stay as QStringLiteral. The object names cboFontName, chkBold, chkItalic, picSample, cmdOK and cmdCancel identify widgets rather than show text, and tests or lookups probably depend on them. The "OK" button caption also stays a plain literal here, unlike the way the other button is handled, so I'll leave it alone. The mnemonic markers (&B), (&I), (&F) and (&S) remain part of the source strings. Translators will see them and must keep a mnemonic in their text, and the buddy links from the labels to faces_ and size_ still work because setBuddy is unchanged. The source files must be UTF-8 for tr() to accept these non-ASCII strings. That already holds for QStringLiteral, so nothing new is needed, though a .ts file may need regenerating elsewhere.

A test should pin two things down. First, with no translator installed, the window title, the check box texts, the label texts, the group box titles and the cancel button text equal the same Japanese strings as now, and the object names are untouched. Second, with a small QTranslator installed that maps one of these strings in the FontDialog context, the dialog built afterwards shows the translated text. That proves the strings now flow through translation under the expected context.